The round-trip test for row forms does not cover the list-and-number editor of a special value row. For the case "special value, E, gain 1" it notes that the sweep types no value into that editor, so nothing checks what this editor writes back. A shown text should be chosen from the list beside the number. A shown number should be typed. A typed number whose register the row would read as one of its texts should be refused. The expected results for that case then need to state what really round-trips and why, so the editor's behaviour is pinned down.

In the round-trip test, the typed-registers switch handles several editor kinds, including Number, Time and the list path, but has no branch for CellEditorKind::ListAndNumber. The commit switch builds its RangeInputs inside the Number case and then calls CommitNumberValue. The special value case in Forms() records the gap openly: its expectation is {kAll, 0, 0, kAll}, with the note that the sweep types nothing into the list-and-number editor. The list path also maps a chosen entry to a register with ChoiceRegister(form, index + lowest). That arithmetic only fits a Choice row. A special value's texts are not written as lowest + index. The text of field 3 is the word 0, and a later field is an exponent word with a negative mantissa.

I need one way to turn "entry k of the editor's list" into the register the reading shows as that entry, for both kinds of row. The codec now offers EntryRegister(form, entry) for this. It refuses entries that no register reads back as. I switch the list path to it as well, so both editors share the same mapping and I don't keep a second formula in the test.

For ListAndNumber, I first ask whether the shown text is one of the offered entries. OfferedEntry builds the list from c.texts, with the item count given by c.fields.at(3) and starting at form.firstEntryField, and finds the shown text in it. If it is there, the expected registers are just EntryRegister of that index. If not, the shown value is a number. I run it through FixedDecimalText with EntryDecimals, then EntryValue, StepValue and HeldRegisters, the same steps the Number case uses. There is one extra rule: if SpecialValueText reads the first held word as a text, the commit now refuses it, so the test expects nothing there. This matches the refusal NumberCommit gains for special values, whose message tells the user to choose the text from the list.

On the commit side, ListAndNumber chooses via CommitListChoice when the shown text is an offered entry. Otherwise it falls through into the Number case. Falling through keeps a single number path, so the range and the minimum and maximum checks cannot drift apart. That is why I move the RangeInputs setup above the switch. ListCommit's signature no longer takes the item text, and CommitListChoice takes the entry, the item count from field 3, and 0, 0 for position and positions. I should check its other callers to be sure they match.

Some edge cases drive the new expectations. The list offered beside the number starts at field 4, with "Max" followed by a blank field 5. The text of field 3 ("Off") is therefore not an entry, so a reading of "Off" can only come back as a number, and that number is refused because it reads as a text. The encoder keeps only two or three significant digits, so many swept values do not come back exactly. The case's counts therefore become {kAll, 3153, 13336, 49047}, with a comment that gives both reasons instead of claiming nothing is typed. SpecialValueText also gains a guard so a magnitude beyond INT_MAX no longer overflows the field index.

The test should pin down four things. Offered texts round-trip through the list. Numbers round-trip through the number path up to the encoder's precision. Numbers that would read as a text are refused. The stated counts hold exactly, so any later change to the codec or the commit shows up as a shift in them.